Fill style values read from a file are taken as they are, even when they fall outside what the style editor offers. An out-of-range fill mode, scale or origin can reach drawing unchecked. Each fill field should declare its editor range so that values read from outside are brought into it.

Today FillStyle::Fields describes "fill", "scale", "horg" and "vorg" by name, kind, compare condition and multiplier only. The StyleField description is gaining a lo/hi range: by default 0..100 for a number and 0..1 for an integer. Values read from files will be brought into that range by the new Settle overloads, and non-finite numbers will be rejected. Left at the defaults, the fill would be wrong in two ways. The fill mode would be clamped to 0..1 even though the editor offers 0..2. The origins could never go negative, though -100..100 is what the editor gives.

So I give each field the range the editor offers: fill 0..2, scale 50..150, horg and vorg -100..100. The ranges are in key units, before the 0.01 multiplier, and key stays nullptr. The stroke, emboss, gloss and reflection styles get the same treatment. A test should read a fill with scale 500, horg -300 and fill 2, and check that they come back as 150, -100 and 2.